The tilesmith-cli export command does nothing yet: it only reports that it is not built. Users need `export PACKAGE BASE OUTPUT` to write a texture package into a copy of a base level, so edited textures can actually be put back into a playable level.

Today cmd_export ignores its arguments and returns failure with "the export command is not built yet". The level writer, export_level, probably exists in the opentga level_export code, so the command only has to wire it up. It takes exactly three arguments and calls usage_error otherwise. It loads the package with load_package and default ReaderOptions, passing back any non-kOk status unchanged. It then runs export_level with a TerminalProgress labelled "exporting".

The tricky part is export_level's return code, which I still need to confirm. -2 means the base has the wrong kind, and I report that myself, naming the .tr2, .tr4 and .trc files it must be. A value of zero or more looks like an index into the language table, for example 14 for the size of the texture set and 16 for output being the base. I map it with lang_text(answer + 1) to reuse the existing English messages instead of copying them. Everything else counts as success. Tests should cover the wrong argument count, a bad base extension, and output equal to base.